A sampled far-field cut, such as one from a full-wave solver, has no field behind it, so its beamwidth cannot come from the far-field analysis. The plotting code finds the -3 dB crossings itself and returns a bare list of angles. That loses which side is which when a tilted beam crosses on one side only. The analysis library should find each side's crossing and the beamwidth, so plots and solver results share one answer.

Today the far-field analysis gets the E- and H-plane beamwidths from the field via `planeCut`. The figure test calls `figures::halfPowerAngles`, which returns a plain vector of angles; it expects two entries and subtracts them. A vector cannot say whether a single crossing is left or right of the peak. It also leaves the beamwidth of a solver's cut to the plotting code. I am putting the search in the antenna analysis beside `analyseFarField`. It returns optional left and right angles, plus a width only when both exist. The figure code then marks whichever sides exist, and a solver's cut gets its beamwidth from the same place.

I search outward from the strongest sample (`std::max_element`), not from the middle of the cut, so a tilted beam's points follow its peak. On each side I stop at the first sample below -3 dB and interpolate linearly in dB against the last sample at or above it. That keeps the denominator positive. Guards: an empty cut or mismatched angle and level lengths give nothing. A peak under -3 dB gives nothing, and the negated `>=` test also rejects NaN. A side that stays above -3 dB to the end of the cut stays empty. Tests should sample cos^n every degree, broadside and tilted 20 degrees, and check the crossings within 0.1 degree. They should also cover a 60-degree tilt with only a left crossing and no width, and the low, empty and mismatched cuts. The figure test moves to the new call.